When the database path is too long for the path box, it is shortened by dropping whole folders after the root, so the box shows little more than "/..." and the file name even when there is room for much more. It should keep as much of the path's beginning as fits the width, cut between characters wherever that falls, then "..." and the file name, measured in the window's own font at each resolution. It also needs to be certain that a file picked in folders with accented, Greek or Japanese names comes back from the file dialog whole.

Today CompactPath keeps the root and the file name and gives up whole folders between them. The window-font tests therefore check that the result starts with "/..." and ends with "/dbcalndr.mdb". When one long folder will not fit, everything before it goes, so a box that could show "/home/ann/calendars/backups/2011/12/" shows almost nothing useful. The user mostly recognises a path by its start, so the start is what should survive.

The folder-by-folder approach that the current code suggests is the natural one to extend, for example by trying fewer folders. It still wastes the leftover width, though, because it can only move in whole-folder steps. I will fill from the front instead. The file name and "..." plus the separator are reserved, and the start of the path takes characters until one more would not fit. If even the file name with "..." cannot fit, the result is a start of the file name followed by "...". The edge cases are the ones the shared ShortenPath tests sweep pixel by pixel. A path that fits must come back unchanged. The result must never be longer in UTF-16 units than the input. The cut must not split a surrogate pair, which matters for a path containing a character like U+1D11E. Trailing separators such as "/dir/", backslash paths and UNC paths must also work.

In this file the window-font test becomes a statement about the start. The result must end with ".../dbcalndr.mdb", which is 16 bytes long. What comes before that must be a prefix of longPath, and it must be longer than "/home/ann/", so that it shows the start filling the room rather than folders being dropped. The width and UTF-16 length checks stay. The same-length buffer test also needs a new expected string. Under the old rule "/srv" turned into "/...". Under the new rule "dar" at the end of "Calendar" gives way to "...", which keeps the path's own length. So the width window where the zero lands just past the buffer is now between "/srv/Almanoria Desktop Calen.../dbcalndr.mdb" and the full path, and the skip message should name "dar".

The common dialog test should use a chosen file under "Zoë" and a Greek-and-Japanese folder. That pins down that the QString-to-std::string path conversion carries UTF-8 through intact. I need to create those directories before writing the file. Whether the dialog's conversion already handles this still needs a look. The seven-pixel CompactPath tests and the layout-at-resolution test elsewhere move to the same start-keeping expectation.